The simulator refuses any run whose field is too large for the Reed-Solomon codec's tables. Building the code fails and the run stops with "cannot build the code … out of memory", even when the fast engine is chosen. Large-field codes are exactly the ones worth simulating quickly, so the fast engine should run them without needing those tables. The reference engine may keep its present requirement. A refused run must still leave earlier output files untouched. Running out of memory while setting up the engine should be reported cleanly, not crash.

Today `RunProgram` always makes a `ReedSolomonCodec`, calls `Configure(parameters.M, parameters.T)` and fails when `IsReady()` is false. It then plans the sweep and allocates `BlockArrays` from `codec->GetN()`/`GetK()` inside a `bad_alloc` guard. After the gnuplot and output setup it reads n and k back from the codec, takes q as 1 << M, and builds the engine: a `ReferenceEngine` from the codec, generator and arrays, or a `FastEngine` from the codec and q. Every path therefore depends on the table-built codec, and for a large M that codec cannot be built. That is the whole cause of the refusal.

The fast engine is gaining a second constructor that takes m and t and decodes algebraically, plus a `kLargestTabledField` cutoff of 16. Its codec-based constructor now takes m rather than q. So here I decide up front: when the reference engine is not requested and M exceeds the cutoff, I skip the codec entirely. Otherwise I build and check it exactly as before. n, k and q can no longer come from the codec, so I compute them from the parameters. n is (1 << M) − 1, done in 64 bits and narrowed to int32. k is n − 2T, and q is 1 << M. For fields small enough to build the codec, these should be the values it reports, so the header and rate do not change.

I also move engine construction up into the `bad_alloc` guard, in place of the bare arrays allocation. The alternative the code suggests is to keep the optional arrays and build the engine late. That no longer works well. The tableless fast engine allocates its own state, probably sizeable for a big field, and that allocation has to fail before any output file is touched, to keep the promise in the comment above. Building the engine early and catching there keeps that guarantee for all three engine shapes. The reference engine now takes `BlockArrays(n, k)` directly. The failure message uses the computed n, since there may be no codec to ask. The later block that built the engine, and the later n/k/q definitions, go away.

Edge cases: the reference engine with a large M still tries the codec and refuses as before, which is acceptable. The fast engine's hit buffers used to be sized to n. They are becoming growable, which matters when n is in the millions. The M-to-int32 arithmetic needs a look at the parameter bounds, since q is a 32-bit shift.

Tests should cover several cases. A fast-engine run with M above 16 should get past setup and produce results rather than the codec error. A reference-engine run at the same M should still refuse before writing anything. For small M, the n, k and header should match what the codec gives. The field and algebraic-decoder tests being added check the tableless arithmetic against the tables.